Several source files each define their own private helper for turning a lowercase ASCII letter into uppercase, and the copies differ only in type and name. Case folding should come from one shared place, so that every caller folds letters the same way, with no locale involved.

Today this search file has its own fold that maps 'a' to 'z' down by 0x20 and leaves every other byte alone. Key input, the file-name parser, the command translators, start-up and the directory listing each carry an upper of the same kind. Some take uint8_t and some take char, which is one way the copies differ. I'll add a small shared header with a uint8_t and a char overload of ascii_upper, both in namespace koz, so char callers such as parse_file_name and directory_pattern need no casts.

In this file I'll keep the fold name, since the search code calls it everywhere, and make it a one-line forward to ascii_upper. It stays constexpr. Each other file drops its local upper, includes the header and calls ascii_upper directly. Bytes at 0x80 and above must still pass through unchanged. A test should check 'a'→'A', 'z'→'Z', '{' and '@' left as they are, and a high byte such as 0xE1 unchanged, for both overloads.